The log generator can only write the mailer's log. Zentrak now reads binkd logs too, but there is no synthetic binkd log for a demo station or for the benchmark, so that path cannot be shown or measured at scale. I want the generator to also produce a busy node's binkd log on request. That log should have parallel sessions keyed by process id and binkd's own wording. It should be possible to pin one binkd generation (0.9, 1.0 or 1.1a) or let the node upgrade across the span. Line ends should default to what each format usually has, and the user should be able to override them either way.

Today the command-line front end of the generator knows one format. The help text speaks only of "a synthetic mailer log". The only line-end switch is --lf, which sets options.crlf to false on the spot, so CR LF is the default regardless of anything else. Whatever the generator library does with LogGeneratorOptions, the tool never asks it for binkd output. That is the gap: the reader side has grown binkd awareness, for instance the "none is a binkd line" explanation, but nothing feeds it test or demo data.

I'll add a --binkd switch setting options.binkd and a --binkd-version option storing the string in options.binkdVersion. I check the value against "0.9", "1.0" and "1.1a" right here, so a typo fails with "bad --binkd-version" rather than reaching the generator. When the option is absent, the help says the node upgrades through the three versions, one third of the days each. That behaviour lives in the generator, and I still need to confirm it does exactly that when binkdVersion is empty.

The line-end default is the subtle part. binkd writes LF on the systems most nodes run it on, while the mailer's log is CR LF. If --lf kept assigning crlf immediately, a binkd run would need --lf every time. Worse, a rule placed after parsing couldn't tell "user said nothing" from "user asked for CR LF". So I record a tri-state, lineEnds: 0 for the format's own default, 1 for LF, 2 for CR LF. I add --crlf as the explicit opposite and resolve options.crlf once, after the loop: the default is !options.binkd, otherwise it is lineEnds == 2. This also keeps option order irrelevant, so "--lf --binkd" and "--binkd --lf" mean the same. Both line-end flags and --binkd take no value, so their branches `continue` just as --lf and --terse already do. The value-taking options fall through to the code that handles `value`.

The help text changes accordingly. The opening describes the mailer's log or, with --binkd, binkd's. The --lf and --crlf lines name which format each is the default for, and a short "binkd's log:" section describes the two new options. The file's header comment and the generator header move from one demo station to several, and that must stay consistent with the generator's doc comment.

For tests, I want determinism to hold for binkd output: same seed and options give the same bytes. The default line ends must be LF for --binkd and CR LF otherwise, and --crlf and --lf must override each in either order. An invalid --binkd-version must exit with the failure message. A fixed version should yield only that generation's wording, and the default upgrade should split the span in thirds. Finally, the generated binkd log should be recognised by the reader under the binkd log format, so it never hits the "may be another mailer's" explanation.